The initializer list of bad settings entries in the BoardSettings "NamesTheFirstEntryItCannotUnderstand" test wraps in a way the project's formatter would not produce. Reflow it to the formatter's line-breaking so a format check or formatter run leaves the test file unchanged.

The test loops over a braced list of bad entries ("absnt", "noise=-1", "noise=x", "unplug-after=", "stuck=E:1", "stuck=A", "stuck=A:70000", "lfcsp=1"). For each one it prefixes "lfcsp," before calling parseBoardSettings. It then checks that parsed.error contains the offending text. Today the list breaks after "stuck=E:1" and "stuck=A" starts the continuation line. The formatter probably fills the first line further, pulling "stuck=A" up and leaving only "stuck=A:70000" and "lfcsp=1" on the second line. That suggests the column limit or formatter settings changed, or this part was edited by hand.

I only rewrap the list. Its entries and their order stay the same, and so does the loop body with its EXPECT_NE on parsed.error.find(bad) and its failure message. The test asserts exactly what it did before. Other files may need the same reflow, and I'd run the formatter over the whole tree rather than hand-fix each spot. No new test is needed. The check is that this test still passes and the formatter reports no diff.